The message-list tests and the format fuzzer no longer build cleanly with format checking turned on. The compiler rejects a literal null passed for a %s argument, and a literal null passed for %n. The tests still need to cover a null string argument, and they still need to show that %n is refused at runtime. These checks should run without tripping the compile-time warnings or errors.

Today CapturesEveryWidth ends its long variadic call with (const char *)NULL for the final %s. The fuzz helper CheckFormat does the same. The death test passes (int *)nullptr for %n. MsgList_Create probably carries a printf-style format attribute, so the compiler sees these literal nulls and complains, and with warnings treated as errors the build stops. The runtime behaviour is what I want to keep: a null %s has to be captured, and %n has to reach MsgList_VAppend's error path and exit with code 255.

For %n I can just pass the address of a real local int. The message is unchanged, since the exit comes from the format check and not from the pointer. For %s a real string would not do, because the point is to feed a null. I'll read it from a file-scope const char *volatile set to null. The volatile means the compiler can't fold it to a constant, so it can't prove the argument is null. A pragma to switch off the warning around the call would work too, but that is noisier and depends on the compiler. The fuzzer needs the same variable, set with NULL in its own file. The expected output strings stay as they are, since the values passed at runtime don't change.